Compiler diagnostics are written as string literals and concatenations spread across many source files. That makes the wording hard to review, keep consistent, or translate. The FOR-loop "misses its end value" warning is one of these: it builds its text from shared head and tail fragments. All messages, this warning included, should come from one central catalogue of message texts with placeholders. The text users see should not change.

Today ForMissesEndWarning assembles its text inline. A head string carries the end value and the loop variable. A tail string repeats the variable and ends with "an end value of". In the STEP 0 case the function joins these around "stays <first> (STEP 0)" and closes with "would be reached". In the general case it uses "takes <taken>" and offers two candidate values, Shown(before, width) and Shown(before + stride, width). Other files are moving their messages to a shared compile_messages header, using MessageText for fixed text and FormatMessage for parameterised text. This function should follow the same pattern. I'll add two catalogue entries, ForStepZeroMissesEndValue and ForMissesEndValue.

The shared head and tail are a code-level convenience, so I'll drop them and let each catalogue template hold its full sentence. A translator needs whole sentences. FormatMessage takes its arguments in order, so I pass loop.variable twice and the first value twice where the sentence repeats them, and I turn the end value into a string once. The early returns stay as they are: the empty string when start, end or step is missing, and when a STEP 0 loop is already at the end. A test should check that both warning variants produce exactly the old wording, including a wrapped "taken" sequence, and that each placeholder lands in its right slot.